When the observation-points window (TfrmKansokuti) is closed while one of its north/south/west/east title edits is still open, that pending edit survives the close. It should be dropped however the window is closed, just as it is when the close button takes focus. The window's sizing should also fit the screen's free area.

Today the constructor creates four TitleEditor objects, one per compass label and edit, and keeps no pointers to them. So a closeEvent has nothing to reach. The only path that cancels an open edit is focus moving away, for example onto the close button. Closing by other routes, such as the window system or the program itself, leaves the edit pending. I'll store the four editors in a fixed array member and override closeEvent to call Cancel on each before passing the event on to QWidget. A fixed array of four fits because the set never changes.

The shownBefore_ flag and the Show-event handling that centred the window on its first showing go away here. The first-show placement moves to a shared keeper, OuterSizeKeeper, fed by SkyWindowScale with the screen area. The header loses that flag and gains the array and the closeEvent declaration. A test should open a title edit, close the window without moving focus, and check that the edit is dropped. It should also check that the window still centres on its first showing.